A Calculate after a long entry of formulas spends much of its time, and a lot of memory, just putting the formulas in evaluation order. For a million freshly entered formulas, the ordering step sets aside large fresh buffers sized to the whole list before any sorting happens. The cost of getting that memory outweighs the sorting itself, even though the list usually arrives already in order, top first or bottom first. The ordering should cost next to nothing in that common case, use little extra memory, and still give exactly the same evaluation order as today.

Right now `OrderBySheetAndPlace` builds a second vector of `Key` records next to `ids`. Each record holds the sheet pointer, row, column, the entry's position in the list and its id. It turns that copy round if it runs the wrong way, insertion-sorts it within a move budget of `4 * size + 64` and falls back to `std::sort` when the budget runs out. At the end it copies the ids back. The comment above the function already says the point of the insertion sort is to be nearly free on ordered input. But the key vector is several times wider than the ids, and it is allocated and filled on every call. For a million entries, getting that fresh memory costs more than the sort itself. The topological walk just above has the same habit: it reserves `2 * stack->size()` entries for `walk` up front, sized for a long chain, even when the walk stays shallow.

I intend to sort `ids` in place. The comparison will read `sheet`, `row` and `column` from `nodes_` directly. Each comparison then fetches from the nodes, which the current code avoids on purpose. On an ordered or nearly ordered list, though, the insertion sort makes only about one comparison per entry, so those fetches are cheap next to a large allocation. I'll also drop the up-front reserve on `walk` and let it grow as it needs to, since a deep chain is the exception.

The `position` field exists only to break ties, so that reversing the list and the unstable `std::sort` cannot shuffle equal keys. Live formulas sit in different cells, so two of them should never share sheet, row and column. With no ties, reversing the list loses no order that matters, and the comparison can stop at the column. As a guard in case equal places ever do reach this function, I'll use `std::stable_sort` for the fallback instead of `std::sort`. It may take a buffer of its own, but only on a list far from order, where the full sort dominates anyway. The insertion sort moves an element only past strictly greater neighbours, so it is stable by itself.

Edge cases: the reversal check reads `list.back()` and `list.front()`. That is only valid if callers never pass an empty list, and the current code already depends on this, so I'll keep the assumption and check the callers. A list that runs in order except for a few stray entries should stay within the move budget. A shuffled list should still end up correctly ordered through the fallback. Entries on several sheets should still group by sheet pointer before row and column.

A test should fix the resulting order for input that arrives ascending, descending and shuffled across more than one sheet. It should show that all three give the same order: by sheet, then row, then column, with the last evaluated first. It should also confirm that recalculation results after a large block entry do not change. A long dependency chain is worth covering too, so that `walk` growing without the reserve still finishes in the same order.